INI files that Windows saved as UTF-16 (starting with the byte order mark FF FE) are not read as text today, and changing a value in one does not keep it UTF-16 as Windows does. Such files should read as their text and stay UTF-16 when a value changes. The code that writes UTF-8 and pairs UTF-16 surrogates should also live in one shared place for every user of it, so that converting UTF-16 files does not add another copy beside those that already exist.

This file keeps two private helpers in its anonymous namespace. AppendUtf8 encodes a code point as one to four UTF-8 bytes. Utf16Decoder takes escaped UTF-16 code units through Unit, raw bytes through Byte, and a final Flush. It pairs a high surrogate with a following low one and writes U+FFFD for a surrogate left without its partner. Another file has its own AppendUtf8 that stops at three bytes. That is enough for its code page table, but it is still a second copy. The INI reader now needs the same work on whole buffers: UTF-16 to UTF-8 on read, and UTF-8 back to UTF-16 when a value is written. A third private copy inside the INI code would be the wrong move.

So I move the encoder and the surrogate handling into a shared platform header. This file and the other one include it, and the INI code uses its whole-buffer conversions. The escape parser here still drives a decoder through Unit, Byte and Flush. I need to check that the shared header offers that same interface with the same behaviour, since the parser must keep compiling and decode exactly as before. The other file's call becomes platform::AppendUtf8. Its three-byte limit goes away, which changes nothing for the code points it produces.

The edge cases are the surrogate ones. A proper pair must become four UTF-8 bytes. A high surrogate followed by a non-low unit, by a raw byte, or by the end of input must give U+FFFD, and so must a lone low surrogate. Tests should pin these for the escape decoding, so that it matches what the local decoder produced. They should also cover a round trip of a UTF-16 INI file through a value change: the FF FE mark stays, the untouched text comes back unchanged, and a character outside the BMP survives.